The sound system's playback and playlist calls now take file paths as a path type rather than raw C strings. The sound tests still pass `.c_str()` or bare string literals, so they need to call these functions the new way and keep checking exactly what they checked before.

The tests build a file with helpers such as WriteWav and WriteOgg, which return a std::string. They then hand `.c_str()`, or a bare name like "a.ogg" or "music.ogg", to sfx::AddStreamToPlaylist or PlaySample. That includes the playlist and fade-out case here, which queues "theme.ogg" on the MUSIC group. I'll wrap each name in base::ToolPath at the call site. I won't add a const char* overload back to the sound API, because the point of the typed parameter is that callers state they are passing a path. Since ToolPath takes the string directly, the `.c_str()` calls go away.

The relative names are the edge case. They resolve against wherever the tests write files, and I still need to check that ToolPath keeps a relative name relative and does not rebase it onto some tool directory. No assertion changes: play counts, positions and playlist counts should behave as before. Other test files that call these functions with strings need the same treatment.